After the configuration dialog closes, the main window's mail flag, message count and tray icon can still show what they showed before. This happens even when accounts or tray settings changed in the dialog. It should redraw all of them after every showing, whether the user pressed OK or Close, so the window matches the new settings.

Today Config1Click stops the timers, shows the dialog and, on OK, calls TakeSettings. Along the way it applies intervals, saves, and updates the tray through AfficheTray. Nothing then redraws the flag and the count. If an account was removed or the tray was switched, the window keeps stale marks until the next check runs. I want ConfigOwner to gain a pure virtual, ShowMailState, that redraws the flag, the count and the tray from the shared state. Config1Click calls it after the OK branch, so Close also redraws, because the account editor writes accounts at once even without OK. The call goes before the timers restart. If it throws, the existing catch still restarts them.

The test owner in this file has to implement the new method, logging "redraw". Both expectations gain "redraw" just before "start": after "show Main Options" for Close, and after "tray" for OK.